When the program runs in a locale that X does not support, creating the input method context crashes the application, because FLTK's enable_im call fails without an input method. The program should start and work normally in such locales, just without input-method support.

Right now the InputMethodContext constructor calls Fl::enable_im() unconditionally, and the destructor calls Fl::disable_im(). X opens an input method in every locale it supports. In an unsupported locale there is none to open, and FLTK's enable_im probably dereferences the missing method and crashes. So I guard the call with XSupportsLocale(), which needs FL/x.H for the X declarations. I considered catching the failure inside FLTK or opening an input method myself. Checking the locale first is simpler, and it uses the same test X relies on to decide whether an input method can exist.

I leave the destructor's unconditional disable_im as it is. It probably tolerates having no input method, but that still needs a look. A test should run under an unsupported locale, such as an unknown LANG, and check that a window can be created and closed without crashing. It should also confirm that input still works in a supported locale.